The bundle layout (Contents, Contents/MacOS, Contents/Info.plist, Contents/Resources, Contents/runtime/Contents/Home, Contents/Frameworks) is spelled out by hand in the pack tool's bundle assembly, its jlink runtime check, the desktop-entry writer, the updater and the installation lock. The updater library's file name is also a local constant in the pack tool. If any of these places drifts from the others, a packed bundle will not match what the launcher, the updater or the menu entries look for. The layout and the updater file name should each be defined once and shared, so every component agrees on them.

Right now `assemble` builds every path in the bundle from a local `contents = root / "Contents"`. It writes the main launcher and any added launchers into `contents / "MacOS"` and the Info.plist into `contents / "Info.plist"`. Jars and the support JAR go into `contents / "Resources"`. The runtime goes under `contents / "runtime" / "Contents" / "Home"`, which is a jlink output, a recursive copy made self-contained, or a directory symlink. The updater goes into `contents / "Frameworks"`. `check_linked_runtime` spells out the Resources path and the runtime Home path again, twice over for the runtime Home. `plan_bundle` finds the updater next to the launcher using the local constant `updater_file_name`. The desktop-entry code, the updater's swap and put-back logic, and `installation_launcher` each repeat the same literals.

The cause is plain duplication. No single definition says what a bundle looks like, and the updater's file name lives only in the pack tool. The launcher side probably has its own idea of that name. I want a shared header, `kestrova/bundle_layout.h`, with small functions that take a bundle root: `contents_of`, `executables_of`, `info_plist_of`, `resources_of`, `runtime_home_of` and `frameworks_of`. The updater file name should come from the platform layer through `update_framework_file_name()`, so the pack tool no longer owns it. I could have moved the string constants into a shared header, but callers would still join "Contents" and "MacOS" themselves. Functions that return full paths keep the nesting in one place.

One detail in `assemble` needs care. Previously it created `runtime/Contents` and then placed `Home` inside it. Now I only have `runtime_home_of(root)`, so I create `home.parent_path()` and give `home` to jlink, the copy, or the symlink. That relies on the runtime home being exactly one level under a directory that must exist beforehand. `fs::copy` and `create_directory_symlink` both need the parent to exist, and `create_directory_symlink` also needs the target to be absent, so I must not create `home` itself. The copy branch used to declare its own `home` local; it now uses the outer one. In `installation_launcher`, the MacOS string has to be computed before the launcher path because the launcher is built from it. The lstat order stays: contents, then MacOS, then the launcher. `contents_of` returns a path, so `.c_str()` on it works there.

Behaviour should stay the same. Every helper has to produce exactly the old path, and the platform function has to return the same "libkestrova-updater.so" file name. Otherwise bundles packed now will not match those from earlier builds, and the updater will not recognise installed bundles. I still need to write the header and the platform function, and check that the launcher's own lookups move to them as well.

Other callers also have to change: the desktop-entry writer (`read_info_plist`, `write_desktop_entry`), the updater's `launcher_after_swap`, `check_before_exchange`, `refresh_menu_entries`, `held_version` and `put_previous_back`, and the installation lock. Each gets the include and swaps its literal path for the matching helper. I should also search the tree for any remaining "Contents" literals.

Tests should pin down each helper's exact output for a sample root, for example that `runtime_home_of(r)` equals `r/Contents/runtime/Contents/Home`, and the updater file name. They should also check that a packed bundle keeps its file tree, covering a symlinked runtime, a copied runtime and one with `--with-updater`. Finally, `installation_launcher` should still reject a bundle whose Contents or MacOS is a symlink.